Test helpers that wait for a window are written twice over. The installer tests carry their own copy of the poll-and-enumerate loop just to find a dialog owned by a process. I want one shared way to wait for any visible top-level window that meets an arbitrary condition, so new checks need no boilerplate.

Right now waitForProcessWindow keeps a file-local WindowSearch struct and a findProcessWindow callback. The callback matches on owning process id, IsWindowVisible and class name, and waitUntil re-runs EnumWindows until it finds a hit or the timeout passes. The installer tests copy all of that in OwnedDialogSearch and findDialogOwnedByProcess, changing only the predicate: the "#32770" class plus an owner window in the given process. Each file also reads the class name into its own char buffer.

I'll expose two things in the header: a className(HWND) helper and a generic waiter that takes a std::function predicate. Visibility stays inside the shared waiter, so callers can't forget it. The generic waiter keeps EnumWindows with a captureless lambda and passes a pointer to a search struct, which holds a pointer to the predicate, through LPARAM, which avoids globals. waitForProcessWindow becomes a thin wrapper around it, and waitForDialogOwnedByProcess turns into a predicate. The existing installer tests should still find their windows exactly as before.